Verify cannot yet check products built with the LZMA compression method. It decodes every compressed entry and tree file with the classic decoder, so LZMA data would be reported as damaged. Verify should decode each entry and listed file by its own method. It should also report any compressed entry whose method differs from the method the product's config record declares, because a mismatch means the product was built inconsistently.

Right now DataProblem takes a bool compressed flag. When the flag is set, it calls TransferEntryData with XFER_DECOMPRESS only, so every compressed entry goes through the classic decoder. Entries now carry a third kind, ENTRY_LZMA, and tree items carry a matching kTreeLzmaFile type, so a bool can't tell the decoder which method to use. I'll replace the bool with the kind byte. Anything other than ENTRY_STORED is decoded, and XFER_LZMA is added when the kind is ENTRY_LZMA. Tree callers can pass item.type directly, because the tree types are meant to share values with the entry kinds. A static_assert will keep that equality from drifting. The alternative is to keep the bool and add a second one for LZMA, but that would allow impossible combinations.

I'll also pass lzmaProduct, which the caller reads from the config record's kConfigFlagLzma flag. The check runs only after a clean decode whose size matches extracted. A mismatch gets its own message naming both methods, so a damaged stream is never mistaken for a method mismatch. Stored data skips the check entirely. Callers need updating: CommandVerify has to compute the product flag once and map each entry's Kind to the new parameter. Tests should cover an LZMA product that verifies cleanly, a classic product, and a product whose record flag disagrees with its entries.